Writing `TweenOptions{.type = KsTween::PERSIST}`, as the header's own comment suggests, probably draws missing-field-initializer warnings on some compilers for every field left out. Callers should be able to name only the fields they care about and still build cleanly, with the rest left empty.

Today `TweenOptions` is an aggregate of seven members (`type`, `ease`, the three callbacks, `startDelay`, `loopDelay`) with no default member initializers. A designated initializer that omits some of them already leaves them empty: the optionals start as nullopt and the callbacks with no target. But compilers that check for missing field initializers probably flag each omitted member, and with warnings treated as errors the documented usage would fail to build. Giving every member an empty-brace initializer tells the compiler that leaving it out is intended, and runtime behaviour should stay the same. I would rather do this than add constructors, because a constructor would stop the struct being an aggregate and break designated initialization and the by-name anonymous-object path.

The comment should say why the braces are there, so nobody removes them later. Separately, the tween, path, timer and NumTween update code will call callbacks through local copies, since a callback may replace or drop itself. A test should compile a one-field designated initializer with strict warnings and check that the other fields are empty.